The string tests and the number-formatting tests each carry their own class for switching the C library into a decimal-comma locale. The two copies behave differently. The formatting test only tries de_DE.UTF-8, so it skips on machines that have other comma locales installed. We want one shared way to do this that both test files use. Separately, the StringArray tests never check what RemoveAt does with an out-of-range index or on an empty array, and that should be covered.

The vexstring tests define DecimalCommaLocale in an anonymous namespace. It saves the current LC_ALL setting (falling back to "C"), tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8 in turn, reports active(), and restores the saved locale on destruction. The formatting test has its own LocaleSwitch, which accepts only a single name, so it skips more often than it needs to. I'll move the DecimalCommaLocale class, with its candidate list, into a shared test header in a vex_test namespace. The vexstring test then pulls it in with a using declaration, and the FormatNumber test becomes a const object plus an active() check. That test keeps its assertion that localeconv()->decimal_point is ",", which should guard against a fallback locale that doesn't actually use a comma. The header's include setup and the build files still need a look, so that both test targets can find the header and the class name doesn't clash with anything.

While I'm in the file, I want AddFindAndRemove to pin down RemoveAt at its edges. At that point the array holds 300 items and a[299] is "new". Calling RemoveAt(300), one past the end, should leave the count and the last element unchanged. After Clear(), calling RemoveAt(0) should leave the count at zero. I'll confirm that the current RemoveAt really ignores these out-of-range indices rather than asserting.